Creating a project returns a bare text-table number when it fails. Every caller then has to look up the message for that number, and the new-project dialog does this itself. The caller should get back the ready message in the current language, so callers cannot misread the number or look it up wrongly. The project and shared UI headers are also being moved to new include paths.

Right now createProject returns an int: 0 on success, or the text-table entry (107, 106, 105) of the error. TFNew_Project::Btn_OKClick tests it for non-zero and passes text(error) to messageBoxes().error. That leaves the lookup to each caller, and a zero sentinel in an int is easy to mishandle. I'm making createProject return a Status from common/Result.h. On failure it carries state.Text_Table.text(...) for the same entry, and on success it returns Status::success(). The dialog then just checks !created and shows created.error(), and keeps the focus on E_New_Proj as before.

The headers also move: ProgramState and Projects go to project/, and MessageBoxes and TitlePanel go to ui/. The includes here, and in the other dialogs and the main window, have to follow. The existing test should check created.ok() against the expected success. When a case is expected to fail, it should also check that created.error() equals the text-table entry for that error, for an empty name, an existing folder and a folder that cannot be created.